Two benchmark tools now need the same database-side work: qorbench, which compares against the database the server serves, and provider_bench, which works in a database of its own. Today each keeps its own copy of that code. provider_bench even has its own BENCH_* tables, query and delta. The code that raises the open-files limit so a thousand sockets fit is also pasted into both the benchmark and the server's startup. I want one shared copy of each, so the two benchmarks measure the same rows and the limit is raised the same way everywhere.

Right now qorbench's main builds a BenchData straight from connect parameters, and BenchData opens and owns its own db::Connection. It also carries a file-local RaiseDescriptorLimit. That function reads RLIMIT_NOFILE and, when the soft limit is below the hard one, lifts it to the hard limit. The server's Executa does the same thing inline. provider_bench has its own fetch query, its own BENCH_APPLY table and its own delta builder.

For provider_bench to reuse BenchData, the class can't insist on opening the connection itself. provider_bench already has a Connection, and its provider calls need that same one. So I'll have BenchData hold a db::Connection& that must outlive it and drop the constructor that takes ConnectParams. In qorbench I'll declare the Connection before the optional<BenchData> and open it in place of the old emplace. Declaring it first means it is destroyed after the data, so the reference stays valid through any cleanup BenchData does on the way out. I'll also adjust the header comment so it names both users.

The rlimit code belongs next to CountProcesses in the os Processes module, as RaiseOpenFilesLimit. It stays best effort: when getrlimit fails, or the soft limit already equals the hard one, nothing changes, and a setrlimit failure is ignored. Both qorbench and the server will call it, and their sys/resource.h includes go away. A test should pin that after the call the soft limit equals the hard limit when it was lower before. It should also pin that provider_bench's fetch still returns a packet that isn't empty.